Several test fixtures each have their own hand-written loop that sets up a store with exactly some channels active, a length, and per-sample values. These copies have drifted apart: some set a step, some set names, some use the M or W store. The loop should live in one place that all the fixtures share, so the test setups stay consistent and are easier to maintain.

In this fixture, Waveform builds the W store by hand. It clears HGW.ChannelOn, sets Length, and marks each listed channel on. It resets each listed channel's FGW entry to FGW0 and sets MG.WDisplay. It then writes ch * 1000 + k into consecutive blocks of p.Waveform and stores the block count in ChannelCount. The menu-commands fixture has a near-identical Layout that also handles the M store and sets Step to 0.01. The macro Env::FillW sets a name and a step as well. Since the same logic exists three times, I'm moving it into a shared dsptest::Layout(program, store flag, channels, length, value, optional step).

The display flag is a UI concern rather than store layout, so it stays in each fixture. Here that means setting MG.WDisplay in a loop after the call. The parameter becomes a const std::vector<int>&, which a braced list still converts to, so the call sites don't change. I still need to check which defaults the shared helper gives to Step and Name. The tests in this file rely on sample values and limits, so they should pin down the same ch * 1000 + k data and the same WLeft/WRight/WUpper setup as before.